When a clip fails to open, the user learns only that it was refused or unknown. The missing piece is why: a missing file, a permission error, or a header past a format's limit. Format modules and the clip layer need a way to record a human-readable reason for the refusal. Hosts and tests should then be able to read that reason back after the failed open.

The file today holds the log machinery: HdcMessageRun writes lines under g_logMutex, and LastLogLineZev copies the last one out for tests. That log is shared and mixes every message. A caller asking why its own open failed wants only the reason from that open, on its own thread. So I add a thread_local buffer of 512 bytes with three functions. NoteRefusalZev formats into it with vsnprintf, so long notes are cut, not overrun. ClearRefusalZev empties it. LastRefusalZev copies it out, cut to fit, and returns nothing when out is null or outSize is below 1. No lock is needed because each thread has its own buffer.

Only the last note is kept. OpenClipZev must clear it at the start, so a stale reason never leaks into a later failure. The declarations go in the header. The clip layer, the file-spec search and the RLA checks call it. A test should check that after a refused open the note matches that open's reason, and that it is empty when nothing noted one. It should also check that another thread's note never shows up, and that output is cut cleanly to a small outSize.